When "Gestion des ordonnances" is opened from the preparation menu, the prescription control reports ignore the doctor filter chosen in the patient list. They should follow that filter, so users see only the relevant doctor's prescriptions without filtering again.

The MenuGestionOrdonnances entry opens F::PrintRenouvelle with the option Aucune and E::RouvrePatients. As I read the enum, Aucune means the window gets nothing from the list: no filter values and no ordering. But its control reports need the doctor filter that the patient list holds, and today they never get it. Other entries such as MenuListePatients and MenuLivraisons use AvecOrdre. That option probably passes both the list's values and its sort order.

The prescription reports have their own ordering and only need the filter values, so I pick SansOrdre rather than AvecOrdre. I keep E::RouvrePatients so the patient list still reopens afterwards. I leave MenuSemainiersAPreparer on Aucune, since nothing says it needs the filter. I still need to check how PrintRenouvelle reads the handed-over values. A test should open the window with a doctor filter set and confirm the reports are limited to that doctor. It should also confirm that an empty filter still shows every prescription.